We claim that every write operation in the match-running and job-processing services takes effect completely or not at all. Nothing proves it. A failure in the middle of a multi-statement change, such as a constraint error or a lost connection, could leave half-written rows behind, and no test today can show that it doesn't. We want a way for tests to make a database statement fail at any chosen point inside a transaction, so a test can step through every statement of an operation and check that the data is unchanged afterwards. The running program must behave exactly as before.

The Db layer runs statements through Query::exec and Db::exec. Both throw DbError when the driver reports a failure. Transactions nest through m_depth: the outermost begin issues BEGIN (BEGIN IMMEDIATE on SQLite) and inner levels use savepoints. Rollback must never throw because it runs from destructors. What I can't do is make an arbitrary statement fail on demand, so there is no way to test that a service's guard really undoes everything when a failure lands between statements. Mocking the driver is too invasive. The cheapest seam is a countdown hook called right after each successful statement. When it reaches zero it throws a DbError, just as a real failure would, and the normal unwinding path gets exercised.

I'll keep the state thread_local: a countdown, a flag that records whether the fault fired, and a count of open outer transactions. The hook only counts down while a transaction is open, so setup statements and plain reads outside transactions don't consume the budget. The BEGIN itself doesn't count, because the counter goes up only after it has executed. The final COMMIT shouldn't count either, so commit lowers the counter before it runs COMMIT and raises it again if COMMIT throws, because then the transaction is still open. Rollback lowers the counter at depth 0 without an exec that could throw, since it uses a raw QSqlQuery that bypasses the hook. Savepoint statements do count, which is fine, because a failure there is also a real possibility. The public surface is a small static class with two calls: one sets n (0 means off, the program's default) and one reports whether the fault fired. It needs a declaration next to Db with a comment on what is counted.

Tests for the match-running operations and the job actions should loop n = 1, 2, … For each n, snapshot the state, arm the fault, run the operation while catching DbError, and then require the state to equal the snapshot whenever the fault fired. The first n where it doesn't fire means the operation ran to completion, so it should then succeed. Requiring n > 1 proves at least one statement was covered.